`describe --json` and the web page's Details window give two different JSON pictures of the same item. The command line has its own hand-built shape (title, colour name, lines, unique box, layout fields), while the page sends the Details window's boxes, lines, colours and rows. The two can drift apart, and a script that reads one cannot use the other. `describe --json` should print exactly what the Details window is built from, with every member of the game's layout still in it. Plain-text `describe` should stay as it is.

Today `DescribeItem` builds its JSON by hand when `json` is set. It calls `Describe(record)` and converts the title, the detail lines and the unique box's name and lines from Windows-1252 to UTF-8. It then walks `LayoutRows(record)` to emit offset, size, name, value (a number when `row.number` is set, else text) and meaning. The web front end has its own `DetailsJson` in its anonymous namespace, built on `MakeDetails`, with a local `Hex` for colours. These are two serializations of one item, maintained apart, which is why they differ.

I'd rather not patch the CLI shape to look more like the page's. Instead I'll move the Details serialization into a shared ui unit that both callers include, and have the CLI print `DetailsJson(MakeDetails(record))`. For that to carry what the old CLI output carried, `Details` has to keep the `Description` and the `LayoutRow`s it already computes. `MakeDetails` will store them (as `description` and `members`) instead of dropping them after use. The shared serializer then probably has to emit the title, colour, unique box and each member, including the number-versus-text value and the null unique box. The page's colour formatting also has to leave the page file, since the page still needs it for the box background and border. The page reply's separate top-level `color` becomes redundant, and its front-end readers still need a look.

Plain-text mode keeps printing `DescriptionLines(Describe(record))` through `Printable`. A test should pin down that the JSON from `describe --json` equals the shared Details JSON for the same record. It should also check that every layout member appears there with its offset, size, name, value and meaning, and that a non-ASCII Windows-1252 name comes out as valid UTF-8.